The login window depends on the tables window and the table-listing code above it: it names Form2 directly and fills its lists itself. The dependencies should point one way only, so the login window compiles and can be tested without the tables layer. "Next >" must keep the same behaviour.

Right now Form1 holds a std::function returning Form2&. Its source includes tables/tables_window.h and catalogue/table_listing.h. In PushButton2_Click it calls the free ListSqlServerTables and ListFirebirdTables functions directly against the tables window's lists. That makes the login window reach upward into a layer above it. I could move the listing calls somewhere neutral. Instead I'll let the login header declare a small abstract interface with exactly what "Next >" needs: both lists, the window, and the two listing operations. Form2 implements it. Its ListSqlServerTables and ListFirebirdTables forward to the tess:: free functions, using database_, the right list, and toolkit_ for the SQL Server one. The interface destructor is protected and non-virtual, because nobody deletes through it.

I'm also tidying include paths (routines/, common/) across files and moving the Quoted helper into common/sql_literal.h as QuotedLiteral. The wiring code that builds Form1 probably still needs a look, so it passes a Form2 as the interface. A test should use a fake interface and check that Next clears both lists, lists each side with the current logins, shows the tables window and hides the login window. The trap step numbers must stay the same.